The game-list walk is only checked by a few hand-picked cases, so nothing confirms it behaves as the design describes: one entry at a time, never turning back, and giving up one step back when it would have to turn. That covers both the result it returns and where it is left, since the next search starts there. I want a check across many sorted lists full of long runs of equal short names and many misses, so any later rework of the walk cannot drift from that behaviour.

Today the walk's tests cover byte-wise names and equal short names with a few fixed lists. They say nothing about where the walk is left after a miss, which matters because a gamewalk carries its index from one search to the next. Any shortcut in the walk, such as skipping ahead over a run of equal names, could change a result or the resting index in a case no fixed list hits. I would rather state the rule directly as a slow reference and compare against it.

The reference, stepbystep, returns -1 on an empty list. Otherwise it compares the sought name with the entry at the current index, returns that index on a match, and moves one place toward the name. It stops with -1 without moving if the next place would fall outside the list. It also stops with -1 just after a step that reverses its heading, so it ends one step back from where it turned. It uses the same compare as the code under test, and I sort the list with that compare, so the two agree on order.

The test uses a small fixed-seed linear congruential generator so failures repeat. Each of 200 rounds fills up to 399 entries with two-letter names drawn from six by three letters, which gives long equal runs. It then runs 300 queries from a wider seven-by-four alphabet, so many names fall between neighbours or outside the list entirely. The fixture's walk and the reference both persist across a round's queries and start fresh each round. After each query I assert both the found index and the resting index, with the name and round in the message. I still need to confirm the fixture's game list can hold 399 entries.